The metafile tests repeat the same scaffolding in several places. Each test file defines its own helper that checks a decoded picture's size and then every pixel against an expected colour function. The WMF and EMF text tests also build the same font-record bytes by hand in more than one spot. The copies are identical, so a fix or a change to the record layout has to be made in each of them. I want the picture comparison and the font-record bodies to have a single definition each, shared by all the metafile tests. The tests themselves should keep checking exactly what they check today.

In the WMF test file, an anonymous-namespace function `picturesEqual` takes a `DecodedPicture`, a width, a height and a `std::function<TColor32(int, int)>`. It first calls `testing::sameSize` on the picture's width and height. If the sizes match, it calls `testing::samePixels` with a lambda that reads `picture.at(x, y)`. The EMF test file has a word-for-word copy of this function. The WMF `TextOutDrawsInsideItsCell` test builds a font body inline. It writes -16, 0, 0, 0 and 400 as 16-bit words, then eight zero bytes, then "DejaVu Sans" as single bytes, and pads the body to 18 + 32 bytes. The text test file builds that same WMF body in `wmfText`, and `emfText` builds the EMF equivalent with 32-bit fields and a UTF-16 face.

Nothing here is broken. The cost is duplication. Every copy has to stay identical, and the font-record layout is the sort of thing that gets edited later, for example to try a different face or height. Tests that build the bytes slightly differently would drift apart without anyone noticing.

For the comparison, I am putting a template `pictureMatches` in the shared testing namespace, next to `sameSize` and `samePixels`. It accepts any type with `width`, `height` and `at(x, y)`, and the expected colours come as `PixelAt`. I chose a template over a helper fixed to `DecodedPicture` because the shared testing header sits below the metafile code. A template can serve decoders other than metafiles without that header having to include the metafile types. It needs a `PixelAt` alias that lambdas convert to. That alias probably already exists in the shared header, because the expected-pixel argument of `samePixels` uses it, but I still need to confirm that. The font bodies go into the metafile test header as `wmfFontBody` and `emfFontBody`, next to `play`. Each takes the height and an optional face that defaults to "DejaVu Sans". I keep weight 400 and the existing padding sizes, so the bytes stay the same.

In the WMF and EMF test files, `using testing::pictureMatches;` sits beside `using namespace testing_metafile;`, so the call sites only change the name. The argument order stays the same: picture, width, height, expected function. Reformatting the lambdas for the longer name is purely cosmetic. The `TextOutDrawsInsideItsCell` test now calls `wmf.raw(0x02FB, wmfFontBody(-16))`, and the record sequence that follows stays as it was: select 0, then the 0x0102 record with 1. The text helpers in the other file get the same substitution. For EMF, the body must still begin with object index 1 in its first byte, because the `.select(1)` call afterwards depends on it.

The main risk is changing the encoding by accident. `put16` of -16 cast to `std::uint32_t` has to write the same low word as before, and the helper's face loop has to match the old loop for the default face. I also need to check the return path. Returning `size` from `sameSize` when the sizes differ keeps the failure message the tests print now, and it keeps `samePixels` from reading past the edge of a picture with the wrong size.

No new test is needed. The existing WMF and EMF tests are the check: they should pass unchanged after the move. That includes the placeable header mapping 960 × 480 twips to 64 × 32 pixels, the 21 × 11 bounds case, the save/restore/clip case and the text cells. If the relocated helpers change a single byte or the comparison logic, those tests fail.